Walkthrough lines can choose an action only by its position, as in "do 3". If the quest's action list changes order, a saved walkthrough picks the wrong action. We want a play line of the form do "CAPTION" that names the action by the caption it shows. A quote inside the caption is written twice, and a line that fails to parse should be rejected. We also want a way to write such a line from a caption so that it reads back unchanged.

Right now ParsePlayCommand splits the line into words. It handles one-word commands, the two-word "do N" and "look N", and an earlier case that keeps the rest of the line as notes; anything else becomes PlayButton::None. A caption with spaces can never parse this way, because the word count rules it out. So I catch the caption form before the word-count checks: the first word is "do" and the second word starts with a quote. For that case I take the text after the first word and parse it with a new QuotedCaption. The result goes into a new caption field on a DoIt command. If QuotedCaption fails, the line becomes None rather than falling through to the numeric path.

QuotedCaption trims the text and requires a quote at each end. Inside, a quote must be doubled, and a lone quote rejects the line. That rules out `"a" "b"`, `"a"b"`, `"a" 2`, an unclosed quote and a bare `"`. Spaces inside the quotes stay exactly as typed. The bytes are copied unchanged, so non-ASCII captions pass through. An empty pair of quotes gives an empty caption. DoCaptionCommand is the inverse: it doubles every quote and wraps the caption. Tests should pin all of these cases down, plus a round trip through both functions for captions such as a lone `"` and `a""b`. The walkthrough writer probably still needs to fall back to "do N" when two actions share a caption.